The ranking is a bare global table with a hidden helper beside it, and every load or save works out Record.dat's place again on its own. There is no single object that owns the table and its file, so tests cannot give the program a ranking of their own. I want one program-wide ranking that owns its table, its file and its save errors, and that a test can swap out. The tests that check where a portable or an installed copy reads and writes its ranking must keep checking exactly the same cases against that new shape.

Today these tests drive mdlMain through its old surface. PlaceAndRestart calls InsertRecord and then SaveRecords, and copies the global mdlMain::Ranking. The path check compares against mdlMain::RecordPath(), which works out the location fresh from platform::GatherRecordFacts() on every call. That is why the fixture can set HOME and XDG_DATA_HOME, or call MakeInstalled, just before it asserts. SaveRecordFile is fed a RankTable directly.

In the new mdlMain, the ranking sits in a store made once, on first use, behind a seam. Its location is fixed at that moment. If these tests used the real store, whichever test ran first would fix the location, and every later case would read and write that same file. So each test has to build a store of its own, after it has set the facts, and put that store behind the seam for as long as the test runs. I'll add a small fixture helper that chooses the location from the gathered facts, places a store in an optional member, and holds an override of mdlMain::RankingSeam() pointing at it. Each test must call it only after setting HOME, XDG_DATA_HOME and the installed layout.

The order of the two members matters. The store is declared before the override, so the override is destroyed first and puts the real pointer back while the test's store still exists. That relies on the override restoring the seam when it is destroyed, which I expect but should confirm. I also considered adding a mdlMain call that re-reads the location, but that would bring back the recompute-on-every-call behaviour the store is meant to end. A swappable seam is the narrower route.

The rest of the work is mechanical but has to be exact. Ranking becomes a call. The path check becomes mdlMain::Store().location().file. SaveRecordFile now takes encoded bytes, so tables pass through EncodeRecords, and that needs the codec, store and RecordFacts includes. PlaceAndRestart switches to PlaceRecord, which inserts and saves in one step, then clears and loads. Whether erase also drops what the store remembers from its last read still needs a look, since the reload has to come from disk. The blocked-folder test keeps InsertRecord and SaveRecords apart, because it captures the table between the two.

I'll also rename PlaceCase to CopyCase. The window placement tests have their own PlaceCase, with a PrintTo and a different layout. Two namespace-scope structs with the same name and different layouts in one test binary is a clash I would rather not leave in place.

The tests should keep pinning the same things. The chosen file matches each case: beside the program for a build-tree copy, and under XDG or HOME's .local/share/quadrix for an installed one, including when XDG is unset or relative. The starting table prefers a per-user file, and otherwise falls back to the old table beside the program. After a restart, the table reads back what was saved. When the per-user copy is used, the old file beside the program is left byte for byte. For the folder that cannot be made, the message must name the blocked folder with ENOTDIR, not the Record.dat path. That means the store's save result has to carry the path that actually failed. The table on screen must still hold the new entry, and nothing new may appear in the program folder.